The printf call in the benchmark's main that reports the 200-waybill run wraps its arguments differently from how our formatter would lay them out. Reformat that call so the file matches the project's formatting style and a formatting check no longer flags it. The output must not change.

Right now the printf for the 200-waybill summary puts its long format string alone on the first line. All four arguments, twoHundred, twoHundred / 200, ok and office.openDocumentCount(), sit together on the continuation line. The formatter instead fills the first line up to the column limit before it breaks. So it wants twoHundred right after the format string, and the rest aligned beneath. The mismatch is probably left over from a hand edit, or from a run with an older formatter configuration.

The fix is whitespace only. I don't want to shorten the format string or split it into two printf calls to avoid the wrap. That would change the code's shape for no gain, and the formatter would still decide the layout. Argument order, the format specifiers and what gets printed all stay exactly the same. So no behaviour changes and no test is needed. The other printf calls nearby already fit the style and stay as they are. Running the project's format check over the file is the only verification I need.